The anime and manga list pages each carry their own copy of the status-tab logic: the tab-to-status table, the tab lookup, the caption formatting, the row/counter build loop and the render struct. The copies should become one shared implementation, so the two pages cannot drift apart while behaviour stays unchanged.

Today the manga header declares its own MangaTabStatus table, {1, 3, 6, 2, 4}, and its own MangaRender struct with Rows and five Counters. The manga source repeats what the anime code does. MangaTabOfStatus scans the table, MangaTabCaption appends the count and a "]", and BuildMangaRows skips filtered entries, counts the ones whose status has a tab, and lists the active tab's status plus every tab-less status. The anime side has identical copies, and the manga sort also keeps a private ASCII case-folding comparer.

I'll move the shared pieces into the anime header next to the anime filter state: ListTabStatus, the TListRender<Row> template, ListTabOfStatus, ListTabCaption and a BuildListRows template. Each page then passes in its own filter predicate and row factory. MangaRender becomes an alias, and the manga functions become thin forwarders. I keep the caption arrays per page because the texts differ ("Plan To Read [" against "Ptw ["). I keep AnimeTabStatus as a reference to the shared table so existing users still build.

The sort will use compareTextNoCase, and I still need to check that it orders "[" after the letters the same way. Tests should pin down the counters, the tab-less statuses showing in every tab, and an out-of-range activeTab.